The tab status badge and the smooth button badge are two separate copies of the same thing: offsets, visibility, caption and a status look, each with its own setters, change plumbing and property declarations. Any fix to one has to be made again in the other, and they already differ in small ways. The tab badge should be the button badge, keeping only what is really tab-specific: its caption starts as "0", and copying one tab badge onto another stays silent. Stored properties and the badge's comment should cover both uses.

Today TSmoothBadge and TSmoothTabStatus each hold FOffsetTop, FOffsetLeft, FVisible, FCaption and an owned TGDIPStatus, each has a private SetValue template over StoreChanged, and each declares the same five properties. The tab status differs in three ways. Its caption defaults to "0". Its Changed only forwards to the owning TSmoothTabAppearance and never fires its own OnChange. Its Assign copies fields directly and sends no notification of its own (only the look's copy notifies), while TSmoothBadge::Assign goes through the setters. TSmoothTabAppearance also carries its own copy of the SetValue template.

I'll make TSmoothTabStatus derive from TSmoothBadge. The badge constructor takes an optional starting caption, and the tab passes "0" with an owner callback that calls AOwner->Changed(). The silent copy becomes a protected CopyQuietly on the badge, which the tab's Assign calls after its dynamic_cast and self check. I could instead reuse the badge's notifying Assign, but the tab's Assign is documented as quiet, so keeping a separate copy preserves that behaviour. For the setter helper, I'm replacing the repeated SetValue templates with the TChangeNotifier base, which is probably defined next to StoreChanged. Its Change calls the private Changed, so it has to be a friend. TSmoothTabAppearance and the DCS_TAB_PROPERTY macro move to it too. TakeParentFont leaves this file. Its callers still need a look so they can find it wherever it ends up. The design-time defaults are probably already provided by ApplyDesignDefaults on the badge.

There are edge cases to watch. The tab badge's OnChange will now fire before the owner is told, which it never did before. The old code checked FOwner for null, but the new lambda doesn't. That is probably fine, since the appearance passes itself. Caption now returns by value instead of by const reference. Tests should pin down that a new tab status has caption "0", that each setter notifies the appearance only when the value actually changes, and that Assign between tab statuses copies all five things with no notification beyond the look's copy.